Shaders that use a CubeA pass cannot run properly today. A playing set keeps targets only for the four buffers and Main, so there is nowhere for CubeA to draw its six faces and nothing for other passes to sample as "CubeA".

Each playing set should own a cubemap for CubeA. It should be square and sized by the render scale rather than the window's shape. It should be able to feed back into itself, keep its picture across rescales when pictures are carried, be counted in target memory, and be cleared along with the buffers.

Right now the playing set holds `targets` and `scratch` arrays for buffers A to D plus `main_target`, and nothing for a cube. `use_scratch_target` takes a buffer index, and the installer calls it with `pass - 1`. `samples_own_target` looks up `set.targets[pass - 1]` directly, so a CubeA pass would index past the buffers. `recreate_buffer_targets` also ends by measuring channel resolutions and restarting the frame count when pictures aren't carried, which ties that bookkeeping to buffer changes only.

A cubemap doesn't fit the `RenderTarget` shape. It has six face framebuffers and one side length instead of a width and height. Its size shouldn't come from the window, because it is seen from every direction. So I'm giving the set its own `cube_target` and `cube_scratch` rather than widening the buffer arrays. Its face side is `scaled_side` applied to a fixed face size. As with undrawn buffers, a set whose installed programs don't include CubeA keeps the cube at one texel a face, driven by a `cube_drawn` flag set at install.

To let the installer treat every pass alike, I'll change `use_scratch_target` to take the pass number. It sends CubeA to a cube scratch, maps A to D to their indices, and quietly ignores anything else. A new `own_target_texture` gives `samples_own_target` the right texture per pass, with 0 for anything that isn't a buffer or CubeA. Main is already excluded earlier in `samples_own_target`. The cube scratch is created at the current cube size and followed by `check_render_targets`, mirroring the buffer path.

Recreation has a few edges. When the scale changes, I build the new cube first. I carry the old contents over only if `carry_pictures` is set and the old cube was larger than one texel, since a texel-a-face cube held nothing. Any channel still pointing at the old texture must be repointed before the old cube is deleted, or a pass would sample a dead name. An existing cube scratch has to be rebuilt at the new size. I'll hoist `measure_channel_resolutions` and the conditional `restart_frame_count` out of `recreate_buffer_targets` into `recreate_render_targets`, so they run once whenever buffers or the cube changed. That condition now reads `set->size.carry_pictures` directly.

Everything else that walks the targets needs the cube too. `create_playing_set` makes it, and `destroy_playing_set` deletes both cubes. `enter_buffers_in_channel_table` registers "CubeA" as a `GL_TEXTURE_CUBE_MAP` entry. `render_target_bytes` adds both cubes, and `clear_render_targets` clears the cube. The drawing side has to set `iResolution` to the face size for CubeA and loop over faces. Someone should also check that the channel binding code handles a cube-map target type.

A test should pin down a few things. The face size follows the render scale and is 1 when CubeA isn't drawn. Rescaling with carrying keeps the cube's contents and repoints any channel bound to it. Rescaling without carrying restarts the frame count. A CubeA that samples itself gets a scratch cube that is resized with the cube and released when no longer needed. Finally, the memory total includes both cubes and a clear blanks the cube.